Scripts cannot reach an object's movement today. They have no way to set or read where an object is heading, to read or change its thrust, to ask what body it orbits, to put it into orbit, or to park or unpark it. These controls are needed so that script orders and AI can move ships.

The object natives header has stance, build-queue and docking helpers, but nothing for movement. The movers behave differently. A MobileMover keeps a target, a destination point, thrust and a park orbit. A client's FakeMobileMover mirrors that state. Orbit movers only circle a centre. So I am declaring a movement block in objectnatives: setDestination, destination, thrust, setThrust, orbitedBody, orbitAround, parked and setParked. The script registration then binds these as methods on Object. I take irr's vector3df through a using alias so the header stays short.

The tricky part is destination(). I read the goal under the object's lock and grab the target. Then I take the target's position under the target's own lock, because a thread holds one system at a time. Objects with no mover report (0, 0, 0), and an inactive client mirror reports its own position. The kRequestChannel constant moves up so the client request path can share it. On a client, setParked sends request 139 with sub-kind 3 and changes nothing locally. orbitAround has to refuse chains that are too long or that loop back to the object. A test on a ship with no mover should pin these down: the destination stays zero, thrust is 0, it is not parked, it orbits null, and parking only emits the client request.